The main window's deletion controls do nothing today. The five deletion buttons on the "Conversão" page (general, parameters, registries, typed data, calculated/financial) are not wired to anything. The "Exclusões" page is an empty placeholder. Users need to delete a work group's data by kind for every company, one company's data, or one table, from inside the window. Each deletion must ask for confirmation first and must refuse to run unless a group is connected.

Right now the window header declares PgExclusoes as a plain QWidget, and montaPaginas builds it as an empty one. The buttons on PaginaConversao have no handlers, and ligaControles connects only the option checkboxes. The deletion logic itself probably lives in an engine class, Exclusoes, built from the application's data modules. So the window mostly needs handlers and a real page type. I'll forward-declare Exclusoes, TipoExclusao and PaginaExclusoes in the header and retype PgExclusoes. I'll add one handler per button, keeping the names close to the form's button names (BtExcGer…BitBtn1) so they are easy to match. The handlers go in a separate source file, and a ligaExclusoes call at the end of ligaControles connects them through Executa_Protegido so that exceptions are reported.

The four kind buttons share one helper, excluiTipo. It checks the connection, asks with "N" as the default, shows a progress label, and runs the deletion. It takes an optional follow-on kind: parameters also offers accounting data with a second question. The label must be cleared even when a deletion throws, so an RAII guard is better than manual resets. Habilita_Converter runs afterwards. "GERAL" calls the four handlers one after another and does not catch anything. A failure therefore raises out and stops the later kinds, which is the behaviour I want, so I'll document it in the header. The company handler returns early when no kind checkbox is ticked. Tests should check the following: answering "N" deletes nothing, the label is cleared after an exception, GERAL stops at the first failure, and no deletion runs without a connection.